Every table store numbers its versions from 1 and counts up on its own. A reopened table, or a different store, can therefore reach a version a cursor has already seen. That cursor then keeps a stale view. Versions should be unique across all stores and states within a run.

Today m_version starts at 1 in every TableStore, and touch(), mergeChangeLog() and finishLoading() each just increment it. Cursors compare version() with the value they remember to decide whether to refresh. Two stores, or a table reopened into a fresh store, walk through the same sequence 1, 2, 3. A cursor that recorded version 3 from an earlier store may probably see 3 again later and skip a refresh it needs.

Instead of per-store increments, I'll draw every value from one process-wide atomic counter behind a private static nextVersion(). That covers the member initializer, touch(), mergeChangeLog() and finishLoading(). Relaxed ordering is enough, since only uniqueness matters, not ordering with other memory. The counter starts at 1, so it doesn't hand out 0. Overflow of a 64-bit counter is not a practical concern. The header comment on version() needs to say that values are unique across stores in a run. A test should show that two fresh stores have different versions, and that loading into a new store never yields a version an older store already reported.